Remote image size probes still run through a Qt network access manager of their own, kept in a lazily created static. The transfer layer is moving off Qt's networking onto libcurl, so the probes should go out through the transfer layer's own shared connection handling, kept apart for probes, rather than through a QNetworkAccessManager. Their size bound, deadline and callbacks should behave as they do now.

Today RemoteImageSize::requestSizeFor creates a probe and calls start with probeManager(). That helper keeps a static QPointer to a QNetworkAccessManager built by Transfer::newManager on first use. start hands this manager to the Transfer through setManager. The Transfer itself is built from a GET QNetworkRequest with the Picture body kind and a timeout, and it also gets setDeadline. With the transfer layer now built on curl and zlib, the manager no longer means anything. The Qt proxy factory, the status-to-error table and the shared or new manager helpers are going away. DataRequest::networkManager is going too. So this file has to stop building a manager at all.

The fix is to drop probeManager and the QNetworkAccessManager include, make start take no argument, and ask the Transfer to use the probe pool with setPool(TransferPool::Kind::Probes). Giving each probe its own connection setup is the other option, but it would probably lose connection reuse and let probes compete with regular downloads. A named probe pool keeps the separation the private manager gave. The timeout, deadline, Picture body bound and the received/finished hooks stay as they are, and so does the gRunning count. Tests should check that a probe still reports a size, that runningCount goes back to zero afterwards, and that a server which stalls still ends at the deadline. The test harness should probably serve scripted replies, since Qt reply fakes no longer fit.